Several lines in the test and source files have grown past the project's column limit. Examples are the loop that checks each example braid closes to its knot and the expectation on the Kinoshita-Terasaka mutants entry. Short one-line functions are also packed onto a single line. I want the code reflowed to the project's formatting style so that diffs stay readable and the formatter check passes cleanly.

Right now the examples-table test has its whole loop, header and body together, on one very long line: for each p up to kExampleCount it calls ExpectClosesToKnot on ExampleBraid(p) and ExamplesListEntry(p). The mutants test has an EXPECT_EQ for MutantsListEntry(kinoshita) that runs well past the limit because the expected string is long. Other files have the same problem. There are long EXPECT_EQ and EXPECT_NE calls, long string concatenations, and one-line bodies for functions such as KnotBraid, ExampleBraid, LeadingName and MutantsListSize. There is also a trailing comment that is out of alignment. This looks like what the formatter produces with a wider column setting, probably about 120 columns, and a rule that keeps short functions on one line.

The job is whitespace only. It means re-running the formatter with the narrower limit, not hand-editing selected lines, so the whole tree ends up consistent. Any formatter configuration that needs changing still needs a look. String literals must not change. Where the formatter splits an adjacent literal, for example the long braid text in the elimination trials, the pieces have to join back to exactly the same characters. The trailing space after "(Kinoshita-Terasaka knot) " must survive. No new test is needed. The existing suites passing unchanged is the check that nothing changed meaning.